When the console updater is interrupted mid-run, by Ctrl-C or a request to end it, the flash tool it launched can keep programming the module with nobody watching. The result record may also still say SUCCESS from an earlier run. An interrupted run should take down everything it started, leave the record saying FAIL, and exit with a failure code, so no one mistakes a cut-short update for a finished one.

Today RunConsole loads the settings, turns on the log and runs the update with no handling for a stop request. An interrupted process simply dies. Any tool process it started, and that tool's own child, can outlive it natively, and UpgradeResult.ini keeps whatever it last held. I'll register a stop handler through mfplat::OnStopRequest right after the early exit path and before any other thread starts. The handler ends every tool process via ToolProcess::EndAll, seals the record as failed, prints an error plus any record write problem, flushes, and calls std::_Exit(2). I don't wait for the worker: it may be blocked on the tool or a port, and joining it would hang the stop. _Exit skips the static destructors that the still-running worker may be using.

Sealing is needed because the worker can save the record after the handler has written FAIL. So CConfigUpdaterEx gets SealAsFailed: it reads the file, sets Result to FAIL, and blocks later saves. Both paths share a process-wide write lock. Tests should check that a sealed record stays FAIL after a later SetResult(SUCCESS) and Save. They should also check that SIGTERM and SIGINT exit with 2 and leave no tool running, and that SIGKILL still leaves FAIL, because the record reads FAIL before the module is touched.